The Renamer scan already marks some rows as ones that must not be carried out: a new name that says nothing, and the start folder while other albums lie beneath it. It shows them as "ERROR!" and leaves them unticked. A user can still tick them by hand and run the rename. The rename should refuse those rows again, so an empty or meaningless name never reaches the disk and the whole collection is never moved along with its start folder. The other ticked rows should still be renamed.

The scan now gives such a row the refused status, the Failed colour and an unticked box. It refuses an album whose name is without content, an album that needs a new name and is the start folder (or whose named levels reach it) while another album lies under it, and a file whose track name is without content. The executor trusts the tick, though. A ticked album row moves the start folder, and a ticked file row with a name like "", " - " or "..." goes straight to RenameFileRow. That can leave a hidden ".mp3" or a name that says nothing. So the scan's judgement has to be made again at run time, with the same checks.

On the file side I check NameContent of the New name against the row's Mask before RenameFileRow. If it is empty I fail the row with RenameStatusRefused, which is "ERROR!", and go on. On the album side I reuse MovesStartFolder and HoldsOtherAlbum, the same checks the scan calls, so the two cannot drift apart. Unticking the row in the executor would hide what happened, so the tick stays and only the status changes.

The test builds a start folder that is itself an album with its own file, plus a Sub album whose album name and file names all lack content, and every row is ticked. It pins that own.mp3 is renamed in place to "01 - Own.mp3". Nothing leaves start, and the root still holds only "start". The start album row, the Sub album row and its three file rows all show "ERROR!" in the Failed colour and stay ticked. The counts come to zero folders and one file.